After logging in, the POP3 client goes straight to LIST, one command at a time. It never asks the server which RFC 2449 capabilities it has, such as PIPELINING. The client should send CAPA right after a successful login. A server that answers "-ERR" must still work exactly as before, and the frame's exit-and-delete behaviour must not change.

Today a successful login sends "user alice" and then "pass". The next command is "list", followed by "top 1 0" for each message, and on exit "dele 1" and "quit". Once the client sends "capa" between PASS and LIST, every scripted server that drives a full login gets out of step. The script answers LIST's reply to the CAPA line, and the command sequences the tests expect miss an entry. The frame test that exits with a connected window is one of these. Its server must now await one extra command and reply "-ERR unknown command", modelling a server that knows no CAPA. Its expected transcript gains "capa" between "pass " and "list".

I keep the rest of this test as it is. That includes the delete question, the closing of every window, and the "dele 1" before "quit". This pins down that a refused CAPA leaves the later flow unchanged. Other suites' login helpers, fixed command offsets and size checks need the same one-step shift. A case where the server answers CAPA properly probably belongs in the session tests, not here.